On the tool settings page, the editor and file viewer paths can only be typed in by hand. Users want a browse button next to each path that opens a file picker and puts the chosen program into the path field, so they don't have to remember and type full paths.

Right now BuildToolPage creates the editor and file viewer groups with a plain Text edit each, bound to config1::EditorPath and config1::FileViewerPath. Nothing lets the user pick a file. I'll write a small local helper that takes the LabeledEdit returned by Text. It adds a named "参照(&R)" push button to the group's column. When clicked, it asks Questions().AskOpenFile with a FileQuestion and, if the user accepts, sets the edit's text to FileName. Going through the existing Questions() layer rather than calling QFileDialog directly keeps the dialog fakeable in tests. A cancel leaves the text as it was. Setting the text should feed the normal save path the same way typing does, but I still need to confirm that.

In the test table, I'll add an "editor picked" row. It installs a FakeSaveQuestions with SaveAs set to "/usr/bin/vi", clicks ButtonEditorRef, and expects Editor/Path to be stored as that value. Probably the fake's SaveAs answer also serves AskOpenFile, which I should check. A matching row for ButtonFileViewerRef would be worth adding too.